The async change-notifier header sits under an old top-level `ve` directory and namespace, apart from the rest of the Veltrakin code. The auth gate code in matchmaking should use the engine's async notifier at its current location, so the app builds after the relocation and naming stays consistent across the codebase.

This file holds the `Following` helper, which keeps a listener registered on a `ve::ChangeNotifier` and removes it in `stop()` and in its destructor, plus `AuthGateModel`. It includes "ve/async/change_notifier.h" and spells the type as `ve::ChangeNotifier` in `follow` and in the `notifier_` and `id_` members. The notifier is moving to "veltrakin/engine/async/change_notifier.h", probably inside the `veltrakin::engine` namespace, so the old include path and qualifier stop resolving.

Because the file already sits in `veltrakin::matchmaking`, writing `engine::ChangeNotifier` finds `veltrakin::engine` without spelling out the full path, which matches how the other matchmaking headers handle it. I'm not adding a `ve` alias: that would keep the old name alive. Behaviour is unchanged: `Following` registers, stores the `ListenerId` and removes it the same way. Anything else still including the old `ve/async` path needs the same update. No new test is needed. The check is that the build is clean and that the existing auth gate tests still pass, including that listeners are removed on destruction.